The quotation benchmark times creating a contract from a quotation, the same path converted, and raw inserts of the same rows in one transaction. Nothing in between measures what the data layer's own batch mechanism costs for those rows. That is the path a component takes when it fills client-side recordsets and writes them back. Without it, I can't tell whether the gap between the business path and raw inserts comes from the recordset layer or from the business logic above it. I want a benchmark that writes the same contract lines and price tiers through the data layer's batch update, inside a real component transaction.

The benchmark file runs Setup, opens a raw connection, and registers three benchmarks. BM_CreateFromQuotation and its converted variant go through the full business path. BM_RawInserts writes the same rows directly in one transaction. Each iteration pauses timing to clear the lines first. What is missing is the middle layer: client-side ado::Recordset objects opened empty, filled with AddNew and SetCollect, then flushed with UpdateBatch. That middle number is what lets me split the distance between business path and raw inserts into the data layer's share and the business logic's share.

The write has to happen inside a transaction that behaves like a component's, or the comparison is unfair. Calling the recordset code straight from the benchmark loop would run it with no object context. It would either autocommit row by row or take a different enlistment path than real components do. So I am adding a small com::Object, Root, with one dispatch method, Run. Run executes a stored std::function and then calls mts::GetObjectContext()->SetComplete(). I register it in main with com::RegisterFactory under "QuotationBench.Root" with mts::TxAttribute::Required. A helper creates it through com::CreateObject and invokes "Run" via Invoke with DispKind::Method. That way the body runs as the root of its own transaction, exactly as a component member would.

I could have reused an existing component for the transaction. But that drags its own logic into the timing, which is exactly what I am trying to separate out. A generic closure-running root keeps the measured body to nothing but data-layer calls. The static_pointer_cast after CreateObject relies on the factory returning the Root I constructed. That probably holds, though it is worth checking that CreateObject doesn't wrap the object in a proxy. If it did, assigning body on the cast pointer would not reach the instance that runs.

The body opens its own connection with g_cs and opens two recordsets. Each is opened with "SELECT * FROM <table> WHERE 0=1", adUseClient, adOpenStatic and adLockBatchOptimistic, so it starts empty with the right schema. For CONTRACTLINE it adds kLines rows keyed by header 1 and line r+1. It fills the numeric, text and date columns with fixed values, with dates built by com::Date::FromParts. For CONTRACTPRICE it adds kTiers rows per line with a rising quantity and a fixed price. Each table gets one UpdateBatch and a Close. The connection closes inside the transaction.

Edge cases: ClearLines must run with timing paused, as in the other benchmarks, or the primary keys collide on the second iteration. The column lists must match the table definitions. A misspelled column name would fail SetCollect, and that would surface as an error in the transaction rather than as a slow number. The items-processed count uses kLines, matching the other benchmarks, so rates stay comparable. I am registering BM_LayerBatch first so it runs before the heavier paths. The factory must be registered after Setup and before RunSpecifiedBenchmarks.

To check it, the benchmark must complete all five iterations without a key violation. After a run, CONTRACTLINE should hold kLines rows and CONTRACTPRICE kLines times kTiers rows for header 1. The reported time should fall between the raw-insert and business-path figures. A result outside that range would point to a transaction-setup problem rather than a real cost.